The expected download job agent string in this test is hard-coded as "Corvane Tilewright 5.15". Each version bump breaks the test, or it quietly checks a stale value. The expected agent should follow the build's actual program version, while maker and product stay fixed.

The test file defines a constant JobAgent with the literal "Corvane Tilewright 5.15" and probably compares it against what the download code reports as its agent. The version number is frozen in the test. The real agent string is probably assembled from the build's version, so any release that changes the version makes this expectation wrong for reasons unrelated to download behaviour.

I'll keep "Corvane Tilewright " as a literal, since maker and product are meant to be fixed, and append ProgramVersion::text() from settings/ProgramVersion.h, which I'm including here. I could mock or parse the version instead, but taking it from the same source the application uses keeps the test honest without duplicating logic. The trailing space in the literal matters because the original string has a single space before the version. A short comment records why the string is split this way. JobAgent is a namespace-scope const, so ProgramVersion::text() must be usable during static initialisation. That still needs a look.